Several test files each run external tools (dcmdump, unzip, dciodvfy) through their own hand-written QProcess code, with differing timeouts, exit checks and error handling. In the DICOM export test, dumpedTransferSyntax carries one more of these copies. Tool runs in tests should go through one shared way of calling them, so they all behave the same and can be changed in one place.

Right now dumpedTransferSyntax starts dcmdump with -Un +P 0002,0010 on the file. It waits up to 30000 ms and returns an empty string if the wait fails or the exit code is non-zero. Otherwise it takes the text between the first '[' and the first ']' of stdout. This duplicates what runTool in the export fixture and expectValidDicomFile in the test-image helpers do on their own. I'm moving all of them onto a shared support header, ToolRun.h, which offers runTool, dcmdump and dciodvfy and returns a result with `.out` and `.ran`. Here I call test::dcmdump with the same arguments, read `.out`, and drop the QProcess include.

I'm relying on the shared dcmdump leaving `.out` empty, or at least free of a usable bracket pair, when the tool fails, so the existing bracket parse still gives an empty string. I should confirm that in ToolRun before I trust it. The bracket check itself stays unchanged: if '[' is missing or ']' comes before it, the result is empty. Since that behaviour is now inferred rather than spelled out, I'm dropping the "empty when dcmdump cannot read" note from the comment. The existing transfer-syntax tests should pass unchanged.